When a workbook with pivot tables is read, the read report does not mention them, though the pivots are not carried over. The report should list "pivot tables" among the unsupported features whenever a pivot cache is present, and list it only once, so users know what will be lost.

ReadWorkbookFromBytes already checks the compound document for storages it cannot keep. It adds "macros" when _VBA_PROJECT_CUR or _VBA_PROJECT is found, and "embedded objects" when ObjectPool is found. Pivot tables are not checked this way. Their cache lives in a storage of its own, _SX_DB_CUR, so `document.Find("_SX_DB_CUR") >= 0` is a good signal. The record-level parsing of the Workbook stream may already add "pivot tables" to report.Unsupported from the pivot records, but I still need to confirm that. To be safe I only push the entry after a std::find shows it is not already there, which means including <algorithm>.

A test should convert a workbook that has a pivot table, probably through LibreOffice via ConvertWithLibreOffice when LibreOfficeInstalled() is true. It should check that report.Unsupported contains "pivot tables" exactly once. It should also check that a plain workbook does not report it.